The held-settings comparison still finds widgets by their form names, which are strings such as "cb_pdat", "edt1" and "CheckBox2". A misspelt name passed to ListShown or CompareShown is not caught. The lookup returns nothing, and the comparison quietly drops that setting or shows it as empty. The schedule rows also rest on name-building helpers. I want this code to refer to each setting by a typed identity, as the rest of the settings code now does, so that a reference to a setting that does not exist is caught and is not silently skipped.

Right now ListShown and CompareShown take a widget name string and call FindWidget. Each one returns early when the name is unknown. ListShown gives back an empty string, and CompareShown adds no Comparison. CompareField reads the widget from placed.widget and checks f.modeWidget.empty() to decide whether a mode list exists. The schedules case builds names with ScheduleCheckName(k) and ScheduleTimeName(k). DiffHeldSettings then matches comparisons against the table by name. A wrong name just disappears from the diff, which is the worst way for it to fail.

The layout code and the click handlers are moving to SettingId with Setting values and a row number. ScheduleCheckName and ScheduleTimeName are becoming private to the table file. So this file should move too. Comparison.widget becomes a SettingId. ListShown and CompareShown take a SettingId and get the spec through Spec(id), not the nullable FindWidget. I expect Spec to fail loudly on an unknown id, because the layout's own check-and-throw on unknown names is going away in favour of it. I should confirm that. I could keep the name-based calls and add a throw in each one. But that keeps stringly-typed references in the schedule loop, and it does not match the view API, which already takes ids.

In CompareField, w now comes from placed.spec->id. When placed.spec is null it falls back to a default SettingId{}. I need to check what a default id resolves to if a field without a spec ever reaches a case that uses w. The mode now comes from the optional f.mode, with -1 when there is none, so PageField has to expose that. In the schedules case the loop still only runs when mode is 1, over k from 1 to 4, and it only compares the time when the check is ticked. DiffHeldSettings keeps iterating SettingsTable() and reporting widget.name as before, but it matches on widget.id. That needs ids to be unique per table row, including the rows generated by AppendRow, which now sets id.row.

A test should compare two views that differ in ScheduleTime for row 2 while ScheduleEnabled 2 is ticked and the report mode is 1. It should check that the difference is reported under the right table entry, and that it is absent when the box is unticked or the mode is 0. A second test should cover a list with no selection, to confirm ListShown still returns the first item.